When a grease exit (or another lot-tracked article) is requested for a grid line that is not the grid's current row, the lots that other lines of the same article already hold are not reliably taken off the available stock. The current row is treated as if it were the line being asked for, so its lots seem free to reuse. This happens when the lot dialog is hidden, when the line sits above or below the current row, and when the line is not in the grid yet. A request should be able to say which row it is for. Every other line of that article should always count against the stock.

Today `PideSerieLote_Salidas` works out what other lines of the same article have already taken. When it does that, it seems to skip the grid's current row on the assumption that this row is the line being edited. That holds when the user opens the lot dialog on the row they are standing on. It breaks when the request comes from elsewhere, for example a hidden computation with `mostrar` false, a line below or above the cursor, or a line that is still being built and is not in the grid. In those cases the row under the cursor may hold all of L1, yet L1 is offered again.

I want the caller to be able to name the row the request belongs to. So `PideSerieLote_Salidas` gets a trailing `fila` argument that defaults to -1, and it is forwarded through the test helper `Pide`. With the default, existing callers compile unchanged. Only the row actually given should be excluded as the line's own. Trying to guess the line from the cursor or from the previous lists is the fragile assumption that causes the bug.

Two edge cases need care. First, with no row given, the current row must not automatically be treated as the line's own. I still need to check that the earlier cases in `TwoLinesOfTheSameArticleShareTheStock` and the reopen tests keep working, since they probably relied on the old behaviour. Second, row 0 is above the first data row after `SetRows(1)`, so it has to mean "not in the grid" and exclude nothing. A given row that differs from the current row must be respected either way.

The test should run the same setup through several cases. One line holds all of L1 (`|L1|`, `|5|`), the line asked for is empty or absent, and the cursor sits on the L1 line. The cases vary whether the dialog is shown, whether a row is given, and the order of the two lines. Every case should give lots `|L1|L2||` and quantities `|0|5|0|`. When the dialog is shown, the stock it displays should be L1 exhausted and L2 at 8. There should be no messages. `SCOPED_TRACE` will name the failing case.